In the binding window's file list, each empty page frame has to be filled one file at a time. Users want to pick many JPEG images at once and have them fill the empty pages in name order (IMG_2 before IMG_10). Each image still goes through the page check. Any refusals or leftover files are reported in one notice, not one message per file.

Today a page frame (TframeLaminas) only takes a file through escolherArquivo or soltarArquivo. Both go through conferir, which calls the conferidor or conferirArquivoLamina with just the file and the page sizes. That check answers the path or an empty string, and on a file it cannot decode it shows its own message. For a batch that would pop a message per bad file and lose the reason, so I add an optional QString *motivo to the TConferidorLamina signature, to conferir and to conferirArquivoLamina. When motivo is given, the reason for a refusal goes there instead: file missing, undecodable, not fitting the page (the crop window remembers that confirmar refused on limits), or simply not confirmed.

I add receberArquivo, which returns true or false plus the reason. It also catches ELumivista from tomarArquivo so copy failures count as refusals. Custom conferidores installed through setConferidorLamina must take the new parameter. The caller keeps QPointers to the empty frames and skips any that disappear. Tests should pin down the name ordering, that a refused file does not use up a page, the files left over when pages run out, and that exactly one notice appears.